The editor command tests are fragile and incomplete. The fixture only works if the background, picture, text and spine element kinds happen to be registered by something else first. The simple-text test checks an internal colour value (0x1FFFFFFF for the default) instead of what the element record actually stores. Spread-level undo checks compare the entire snapshot text, so they break whenever the spread's contents change. Adding a new picture is not checked for writing an undo step at all. The suite should stand on its own, test what is persisted, and cover new pictures.

Today the fixture, named ElementCommands, calls DemoBookTest::SetUp, builds two spreads, sets a default text font and prepares the text engine. It never registers the element kinds it uses. The background, picture, text and spine cases therefore probably depend on registration done somewhere else, such as another test or a static initialiser. That makes the suite order-dependent. I want SetUp to call RegisterBackgroundObjectClass, RegisterImageObjectClass, RegisterTextObjectClass and RegisterSpineObjectClass itself before Build(2). I also want it to return early when the base SetUp has a fatal failure, so a broken demo book produces one clear failure instead of a pile of follow-on crashes. The fixture now covers background, picture, text and spine commands, not one element type, so I'm renaming it EditorCommands and updating every TEST_F to match.

SimpleTextArgumentsAndDefaults compares t.SimpleFormat.Color with a raw qint32. For the default it expects 0x1FFFFFFF, a sentinel that means nothing to a reader. For "#FF8000" it expects 0x0080FF, which is a Windows byte-order detail. What matters is what the record keeps, so I'll read the "simpletext" key from t.Ini and compare it with the whole stored string. When no colour is given the record should read white, as in "Arial;24;0;1;#FFFFFF". Given colours should round-trip unchanged, as in "DejaVu Serif;12;3;2;#FF8000". Malformed numbers should fall back to the same default string. I keep the font, size, style, alignment, text and action checks, so the parsing of text that itself contains ";" stays covered. Whether the writer really produces "#FFFFFF" for the default still needs a look; if it doesn't, this test will show it.

In UndoStepsReadByConfigparser, the first lookup and the two background cases call Shown<TFBBackgroundObject>(otBackground) without the second argument. BackgroundTransparencyMakesNoUndoStep already passes true. Judging by that test, true probably makes sure a background exists on the spread rather than only finding one that is already there. Passing true everywhere keeps these cases from depending on the demo book happening to have a background.

I also want a "new picture" case. It calls ImageCommand(1, …) with a fresh PictureFile, the geometry "|-10000|0|20|20|0" and no target. It should end at action 18 and write a spread-level step, "undoredo 0 1", because the step has to capture the spread as it was before the picture appears.

Spread-level steps make the exact whole-text comparison too strict, since the snapshot contains every element on the spread. So I'm splitting the expectation. When the expected text has more than one line, as element-level steps do (the header line plus the id), I keep comparing all of it. When it is a single header line, I compare only the first line of UndoCommon() and require the remaining lines to include aId, bId and textId. That checks that the spread snapshot really holds the pictures and the text, without fixing their order or any extra records. A missing snapshot file should record a failure and `continue`, rather than run the comparison on nothing.

The tests should pin down four things. The fixture works in isolation. The text record's stored key for defaults, explicit colours and malformed input is as expected. Adding a picture writes a spread snapshot at action 18 that contains the existing elements. Each element-level undo step names exactly its element. The other tests change only in fixture name.